Converting a typed number into a register's raw value can only round down, and it lives inside the parameter-editing code. Other code also needs this conversion, with round-half-to-even taken from the digits exactly as typed, so that halves like "0.125" at two decimals are not lost to binary error.

Today `ValoreGrezzo` sits next to `ModificaParametro`. It reads the sign, the mantissa digits and the exponent from the typed text, shifts them by `decimali`, and always takes the floor; for negatives it subtracts one when nonzero digits were cut. Going through a double and `ArrotondaPari` would be simpler, but that misses exact halves: 0.135 is not exact in binary. So I keep the digit-string approach, move it into the numbers module with its declaration in the numbers header, and add a rounding rule, `Difetto` or `MetaPari`. `ModificaParametro` passes `Difetto`, so it keeps its present behaviour. The numbers source then needs `QRegularExpression`.

For half-to-even, I compare the cut digits against "5" followed by zeros. When the cut is longer than the digits, the value is below a half, so "0.05" at 0 decimals gives 0. I round the magnitude first and apply the sign afterwards, which makes -0.125 give -12, symmetric with 0.125. The 16-bit range check comes after rounding, so "3276.75" at 1 decimal fails while "3276.65" gives 32766. A test should pin these cases, the even neighbours (2.5 → 2, 3.5 → 4), the Italian comma, and non-numbers.